The test clock can only run one-shot timers. Code that wants a repeating tick, such as a sign-in countdown that redraws every second or the serial scale service that polls on a period, cannot be driven from tests through the same clock it uses in production. Tests that need such ticks currently depend on a separate timer helper instead. The manual test clock should support repeating timers as well. A test must be able to trigger one tick at a chosen period and see how many repeating timers are running. It should also be possible to build the clock without giving a start time.

Today the manual clock keeps a map of pending one-shot timers keyed by a running id. `advanceTo` fires those timers in due order while `now()` sits at each one's due time. A `Handle` erases its id from that map when it is destroyed. The `Clock` interface now has to offer `startPeriodicTimer`, and the system clock probably implements it with a non-single-shot QTimer. The manual clock must override it too, or it will no longer satisfy the interface. The scale tests also want to hand the service a shared `ManualClock` in place of the old timer helper, which means the clock needs a default constructor. I'll give it a fixed local date and time so nothing depends on the wall clock.

I could make periodic timers fall due inside `advanceTo` by recomputing a next-due time after each tick. But a scale test that advances time for one-shot delays would then be flooded with poll ticks, and a ten-minute jump would produce hundreds of them. So I'm keeping periodic timers out of `advanceTo` entirely. They tick only when the test calls `fire(period)`, which runs every periodic timer with that exact period once. I'll update the class comment to say this.

There are reentrancy cases to handle. A tick may destroy its own handle or another timer's handle, or start a new periodic timer. So `fire` first copies the matching ids. Before each call it looks the id up again and skips it if the timer has gone, so a timer stopped by an earlier tick does not tick. A timer started during the loop is not in the snapshot, so it does not tick in that round. The callback is stored in a `shared_ptr` and copied before it is invoked, so erasing the map entry mid-call doesn't destroy the function while it runs. Both kinds of timer share `nextId`, so `Handle` can simply erase the id from both maps in its destructor.

For checks, `running(period)` counts the live periodic timers with a given period and `runningTotal()` counts all of them. With these a test can confirm that polling starts, that it stops on disconnect, and that no timers are left running. Tests should pin three things down. `fire` ticks only timers with the matching period. A timer stopped by an earlier tick in the same `fire` call is skipped. Destroying a handle removes the timer so it no longer counts as running. `advanceTo` must keep its one-shot behaviour as it is.